When an output file already exists as a symbolic link, for example a frame linked into a shot folder from a shared location, converting over it replaces the link with a plain file. The link is gone, and the real file it pointed to is never updated. Replacing an existing output also resets its permissions and ownership to whatever a brand-new file gets. The output should land where the link points, and the link should stay in place. A replaced file should keep its access as far as the user is allowed. Error messages should still name the path the user gave.

Today `PendingFile` builds its temporary file in the parent folder of `target_` exactly as the caller named it. That is either an unnamed O_TMPFILE or a hidden `.name.suffix` file from `TempName`. `Commit` then publishes it with `linkat` or `rename` onto `target_`. Both calls act on the final path component itself, so a symlink there is replaced and not followed. The frame is written into the shot folder as a new regular file, the link disappears, and the file it pointed at keeps its old contents. The new file is also created with 0666 filtered by the umask, so an output the studio had set to a particular mode or group silently changes.

I want to resolve the final component before anything is created. I'll store the result as a second member, `destination_`, and keep `target_` untouched for messages, because users know the path they typed, not where a link leads. The resolver walks the chain with `lstat` and `fs::read_symlink`. A relative link is resolved against the folder of the link that holds it. The walk stops at the first component that is not a link or does not exist. I cap it at 40 hops and fail with ELOOP, so a cycle ends in a clear "Cannot create file" error and not a hang. I'm not using `fs::canonical` or `realpath`: they fail when the target does not exist yet, and they also rewrite links in parent folders, which I don't need. A dangling link is worth handling. Its target simply doesn't exist yet, so the walk returns that path and the file is created there with the link left in place.

Everything that derives a location has to move to `destination_`. That covers the folder for the O_TMPFILE or hidden temporary file, the `linkat` and `rename` destinations, and `TempName`. The temporary file then sits in the same folder as the real file. That keeps the rename on one file system, which the atomic replacement depends on. Every `Fail` call still passes `target_`.

For access, I'll `stat` the destination just before publishing, after `fdatasync`. If a regular file is already there, I'll copy its uid and gid with `fchown` when they differ, and then apply its mode bits (masked with 07777) with `fchmod`. The order matters, since a chown may clear set-id bits and the chmod afterwards restores them. Both calls are best effort and their results are ignored. Only root can give a file to another owner, and refusing to write a picture over that would be worse. When nothing exists, or the existing entry isn't a regular file, the umask default stays.

One limit remains. The link is resolved once, when `PendingFile` is constructed, so a link changed during a long conversion is not noticed. I accept that. The temporary file already has to live in one fixed folder from the start anyway.

Tests should cover several cases. An output that is an absolute symlink to a file elsewhere should stay a symlink, with the pointed-to file holding the new DPX. A relative link and a chain of two links should behave the same. A dangling link should produce the file at its target. A two-link cycle should fail with a message naming the path as the user gave it. A replaced file with an unusual mode such as 0640 should keep that mode. The ownership path can probably be exercised with the existing run-as-another-user process option, but that still needs a look.